When the device description is something like "Mirota DMS", the derived type is " DMS" with a leading blank. It finds no section in the component configuration file, so no component value is shown at all. Lookup should succeed for types that have surrounding blanks.

Section names in the component configuration file are trimmed when the file is read, so "[ DMS]" is stored as "DMS". ReadComponentLabels looks the device type up as given, though. A type taken from a description like "Mirota DMS" keeps its leading blank, matches nothing, and every label falls back to "false". The existing test even pins this down as expected behaviour. Trimming the file side less is the wrong direction. Instead I trim the type before lookup, in one place that callers and tests can reach, and I add a small declared helper, ComponentSectionOf, for that.

Only surrounding blanks are removed. Inner ones stay, so " TM S" must still find nothing. I am replacing the old leading-blank test with one asserting that " DMS" and "DMS" both find the "[ DMS]" section, " TMS " finds "[TMS]", and " TM S" yields "false". ReadComponentLabels has to use the helper. Other lookups by type probably need the same treatment, and I still need to check for them.